Several things about how the tool handles a shared database need to change.

A database file that starts with a UTF-8 byte order mark, as some editors write, should open normally. The mark should stay at the very front, and anything the tool inserts at the start of the text should go after it.

A database file above 1 GiB should be refused with a clear message, without reading it and without touching it.

Taking the database lock should report which of three things happened: the lock was held, the wait timed out, or the lock file could not be used. When no lock file can be made, the run should end before the database is touched, and the message should say so.

Today `lockDatabase` returns a bool. It is true when the lock was taken and false when the wait limit ran out. The current test sets a 200 ms limit, expects false and one notice, and later expects true once another thread releases the lock. With only two values, a lock file that can never work looks the same as a busy one. A caller cannot tell "try again later" from "this can never work". I am moving the locking into its own lock type whose `acquire`, and so `lockDatabase`, returns a result: `Locked`, `TimedOut`, and probably a separate failure value for a lock path that cannot be used. The tests here then compare against `ZFileLock::Result::TimedOut` and `ZFileLock::Result::Locked` instead of false and true.

Taking the lock first changes which error a broken path reports. The lock file sits beside the database as ".node.dbc.co447gen-lock". When the directory is missing, or when a regular file stands where a directory should be, creating the lock fails before any temporary file is attempted. The expected text for those cases becomes "Lock file \"…/.node.dbc.co447gen-lock\" cannot be used", replacing the earlier temporary-file errors. This order is what I want: a run that carries on without the lock could save over another run's variables. The case where the path is itself a directory still expects "exists but cannot be read as a file". That is probably because the lock beside it can be made, so the read check is what fails. The rest of that test loop needs a look to confirm it still holds.

For the byte order mark, the parser should treat the three bytes EF BB BF at offset 0 as belonging to no statement. The writer should keep them in front of everything. I test three shapes:
- A full file with variables, where the new `EV_` line is simply appended.
- A file with only a `BO_` line, where the `BU_: Tester` node list has to be inserted at the start of the text but after the mark.
- A file that is nothing but the mark.

The variable number in the new line differs between these cases ("0 2" after an existing variable, "0 1" otherwise), so the expected text has to follow the existing numbering.

The mark only counts at the very start. The same bytes at the head of a later line begin no keyword, so that file must still be refused with "Line 2 does not start with a keyword of the format". This keeps a corrupt file from quietly passing.

For size, the writer gets a `kMaxDatabaseBytes` limit. It checks the file size before reading anything and fails with "The file is larger than 1 GiB". The test makes a sparse file one byte over the limit with `resize_file`, so nothing large is actually written. The test then checks that the open fails with that message and that the file's size is unchanged afterwards.

Outside this file, every caller of `lockDatabase` has to handle the new result, and the main program has to turn an unusable lock into an error. A run removes only a lock file it created itself. That is why the interrupted-run test now leaves ".taxi.dbc.co447gen-lock" behind after a killed run. The lock tests pin down where the lock path lies and which lock files get removed.